When "Remember Password" is ticked, Pelicast keeps the Quillo password only in its settings file, lightly scrambled. That is weak protection for an account that costs money. It should go into the desktop's keyring (Secret Service) under the user name, and be filled in from there at start-up. Where no keyring is available, the settings file should remain the fallback, and the user should be told once where the password is kept and why. Start-up must stay quick: the window should not wait on the keyring before it first appears.

Today the main window handles the remembered password directly. restoreFields puts settings_.scrambledValue(keys::kPassword) into the Pass field and ticks "remember" whenever that field ends up non-empty. sendMessage writes draft.password, or an empty string when the box is unticked, back under the same key. The settings file is the only place a password can live. What I want is a keyring first and the file only as a fallback, and that policy no longer belongs inline in two places of the window.

I'll put it in a PasswordKeeper that owns the Uname, Pass and remember widgets together with settings_. It offers restore, store(user, password, remember), lookUp and finishLookUp. The keyring is reached over D-Bus, which can be slow or missing entirely, so restoreFields only calls passwords_->restore() for whatever is cheap. The actual keyring query goes into the existing first-paint single-shot, next to the window icon and the request-library preload. The comment there has to name this new deferred job. I'm not making a synchronous query in the constructor, because that would hold back the first frame on exactly the slowest dependency.

Deferring the query creates a race. The user could press send, or a path could check isAccountMissing, before the query has come back and filled the Pass field. So both places call passwords_->finishLookUp() before reading ui_->Pass. In sendMessage that call goes after refuseWhileBusy, so a refused click does no keyring work. The keeper probably also shouldn't overwrite a password the user typed while the query was pending, and it should look up under the user name actually in the field. I need to check that when I write it. Storing goes through store() with the drafted user and password and the checkbox state, so clearing the box should also remove the keyring entry and blank the file value.

With no keyring the password still lands in the settings file. The user should learn this once rather than on every send, which is why a settings key records that the notice has been shown. The existing send test runs with no keyring, so with remember ticked it needs one more Ok answer queued for that notice. It should check that exactly one shown text mentions "kept in Pelicast's settings file" when remember is ticked and none when it isn't. The scrambled password should still match. The stored key list gains keyring/fileNoticeShown only in the remember case.

The command-line sender reads the same account, so its password order has to learn the keyring too: the password file, then PELICAST_PASSWORD, then the keyring, then the settings file. It has to give up on a locked or silent keyring rather than wait, and its help and exit-status text change to match. In the window, mainwindow.h needs the forward declaration and the passwords_ member, and the source needs the include.